After a full backup finishes, the engine reads the manifest it just wrote back from the work folder on disk, only to learn the backup's creation date. That date should come from the manifest already held in memory, so no file is re-read or parsed again.

Right now CreateFullBackupImpl passes creator.GetInfoFilePath() to BackupEngine::ManifestCreationDate, which loads the XML through LoadXmlFile into a fresh wxXmlDocument and then calls CreationDateOf. That depends on the manifest file still being in the work folder when this runs, and it parses a document the creator already has. I'll have ManifestCreationDate take a const wxXmlDocument& and have the caller pass creator.GetDocument(). The header then needs wx/xml/xml.h so the declaration can name wxXmlDocument.

An empty document with no root should still give an invalid wxDateTime, so I check manifest.GetRoot() before calling CreationDateOf, much as a failed load did before. I could have kept a path overload, but that would keep the disk round trip alive, and this caller is probably the only user; other callers still need a look. A test should check that a document with a recorded date returns that date, and that a rootless document returns an invalid date.